The test for labels going to a CUPS queue added while the program runs does not model that scenario faithfully. It reads the printer list inside the compiling phase and pre-sets the printer name. It should read the list first, as the running program does, so a stale list is really exercised.

Right now the test builds the `ZoneCompiling` guard before installing `TQtPrintSystem`. It then stores `kTestQueue` in `Settings().PrinterName` and calls `Printer().ClosestPrinter(kTestQueue)`, which is the moment the list is read. So that first read happens with compiling already active and a printer name already chosen. That is probably not how the program meets a newly added queue. It reads the list earlier, before any compile, and only later finds the list out of date. If compiling changes how the list is read or cached, or the preset name steers the lookup, the test may pass without covering the stale-list path.

I'll make the `ClosestPrinter` assertion the first read, right after installing the print system. I'll add a comment saying the list is read before the queue is added. The `ZoneCompiling` guard moves after that read, and I'll drop the `PrinterName` setting so nothing is chosen in advance. The `before` snapshot from `GetPrinters()` still follows the guard as it does today. Whether later steps relied on `PrinterName` being set still needs a check.